When frames arrive steadily, sound effects still lag a little behind what the page shows, because even at its shortest the queued audio lead is longer than it needs to be. The steady-state lead should be trimmed so effects are heard sooner.

The lead of queued audio is held between LEAD_LEAST, currently 40000 microseconds, and LEAD_MOST at 250000. It grows right away after a late feed, sized to the longest recent gap plus LEAD_MARGIN. With steady feeds it eases back, each feed taking 1/64 of its gap off the lead, and the comment above it puts the shrink at 16 ms a second. That means a steady page ends up sitting on the floor, so the floor alone sets how soon an effect is heard on a well-behaved machine, on top of the output latency. I'm lowering the floor to 36000 and leaving the growth logic alone, since it already protects busy or slow machines. Shrinking LEAD_MARGIN or LEAD_EASE instead would only change how the lead reacts to late frames or how fast it eases back, not where a steady page settles.

The risk is underruns on a page that sits at the floor and then gets a frame that is slightly late, before the lead can grow. 4 ms is a small step, but steady frame gaps and the audio output's buffer size still need a check to confirm 36 ms covers one gap with room to spare. The comment text mentions no floor value, so it doesn't need updating. A test should confirm that steady feeds settle at 36000, that a late feed still lifts the lead to the gap plus margin, and that the lead never goes past LEAD_MOST.